The Word and Excel wrappers each carry their own copy of the code that starts an Office server, or connects to a running one, and turns a failure into the "no Office installed" error. Those copies can drift apart. I want one shared place for this so that both programs behave identically and any future fix happens once.

Today TiWord and TiExcel each hold the same two sequences. The always-create constructor calls CreateOleObject and rethrows any std::exception as an AutomationError with kNoOfficeMessage and AutomationFault::NoServer. CreateOrConnect first checks IsOleServerRunning and calls GetActiveOleObject, and otherwise falls back to that same create-or-throw block. In both places FCreated tracks whether the server was started by us. I'll declare two free functions next to kNoOfficeMessage in this header and implement them in officetext.cpp. One only starts a server. The other connects when a server is running and starts one otherwise, and it reports whether it started the server through a bool reference. That lets each class assign its own FCreated member directly. I'm keeping the functions in the header that already owns the message, not in a base class, because the two classes share nothing else here.

One edge case is that the connect function sets created to false before it does anything. After a throw, FCreated therefore stays false, the same as before. The plain-create path in the constructors sets FCreated only after a start succeeds. A test should pin down three things: the flag after connecting versus starting, that a failed start throws AutomationError with NoServer and the exact message, and that created stays false on that failure.